When a parameterised test in the playlist file tests fails, gtest prints each case parameter as an unreadable byte dump. The failure output should name the case instead, so a failing case can be found in its table without decoding bytes. The same readability is wanted across the other parameterised test suites.

The parameter structs here, TitleCase, InsertCase, NameCase and MoCase, each carry a name field, and their fixtures take them through WithParamInterface. gtest has no printer for these structs. Wherever it reports a parameter, such as in a failure message, it falls back to printing the raw object bytes. Those bytes hold QString and other members, so the output tells a reader nothing. A PrintTo overload per struct, declared beside the struct so argument-dependent lookup finds it, lets gtest print the case name instead.

I could give each INSTANTIATE call a name generator. That changes the test names and does not fix the printed parameter value, so PrintTo is the smaller fix and leaves the test identifiers as they are. Each struct needs its own overload, since the types differ. The same treatment goes to the parameter structs in the other test files. A suite whose cases lack a name field needs its own way of identifying a case, for example printing the case text. To check the work, I would make one case fail and confirm the output shows its name.